Reading a date text such as "2024-03-05 10:20:30.123" drops the fractional seconds: LeerFecha gives back 10:20:30 with no milliseconds. Datetimes written with ticks, or numbers converted into datetimes, lose precision when read back. The milliseconds should survive the round trip.

LeerFecha parses year, month and day, then hour and minute if the text is at least 16 characters, and seconds from 19. It then builds QTime(h, mi, se), so anything after the seconds is ignored. A datetime that carries milliseconds, including one that comes from a number converted into a datetime, is read back truncated to the second. That breaks comparison with the server's values now that numbers written into date columns are treated as the server's dates.

I will accept a '.' at position 19 followed by at least one digit, meaning a length over 20. I read up to three digits with the existing num helper and scale short fractions up, so ".5" becomes 500 ms. Digits past the third are ignored. I reuse num rather than switching to QDateTime::fromString, because num keeps the function's strict return-invalid behaviour. Non-digits among the first three characters after the dot make the whole date invalid. Tests should cover ".1", ".12", ".123", a longer fraction, a bad fraction, and a text with no fraction, which should be unchanged.